When someone opens another workstation's batch to look at it, the entry screen stays empty and every field, the description included, is greyed out, so the transactions in that batch cannot actually be read. It should instead show the batch's first transaction, browsable but not changeable, the way scan mode works, with the description readable rather than disabled. On returning to the station's own batch, the screen should be editable again and start a fresh, blank transaction. Otherwise viewing another station's batch is of little use.

Right now `ViewOtherBatch` opens the snapshot copy through `switchTables` with `readOnly` set, so each table is opened read-only. `setReadOnlyBrowsing` in `OtherBatchLinks` turns the commands off and also disables a long list of entry widgets, `Description` among them. When the batch has records it only moves `Batch_` to the first one and sets `Label2` to "1 of N". Nothing puts that transaction into the screen, so the user sees disabled, empty fields. The test currently expects `Description` to be disabled like the other fields.

I want the first transaction shown through the same path the batch review uses, which is `BatchReviewLinks::EnableEditing`. That path loads the record in the edit state, and a read-only table would probably reject that. So I drop the `readOnly` parameter and the `setReadOnly` calls. The snapshot is this program's own copy, so opening it writable costs nothing. To stop changes I reuse the entry side's read-only browsing from scan mode and no longer keep a second widget list in `OtherBatchLinks`. With that, `Description` becomes read-only instead of disabled, so its text can still be read. It also matters that `TitanTable::close` drops any transaction still open when the tables are switched back. An empty batch keeps the existing information message and loads nothing.

In the test I take `Description` out of the disabled-field list. While viewing, it should assert that `Description` is read-only, that `ClientCode` reads "SMITH", and that the description starts with "CD work 1". After leaving, `Description` should no longer be read-only, `ClientCode` should be empty because a new own-batch transaction is started, and the other fields should be enabled exactly as they were before.